The content tools each open and read input files in their own way, with error messages that differ between "cannot open" and "cannot read". Stage text loading should read its file through the same shared helper the other tools use, so failures are reported the same way everywhere.

Right now LoadStageText opens the path as a binary std::ifstream. If that fails it throws "cannot read " plus the path. Otherwise it copies rdbuf into an ostringstream and hands the string to ParseStageText along with Path as the source name. The manifest loader, the stage-set version check and safpack each had their own copy of this pattern, with small differences. The tools now share a ReadToolFile in tools/cli/tool_cli.h, so this copy should go as well.

The change is to include tool_cli.h, drop <fstream>, and pass ReadToolFile(Path) straight to ParseStageText. <sstream> stays because the parser probably still uses string streams. I'm assuming ReadToolFile reads in binary mode and throws on failure, as the old code did. Its exact message text still needs a look. A test should check that a missing stage file still throws a runtime_error naming the path, and that a valid file parses the same as before.